Recording a step in the step index has become slower than it should be. Right now each step carries a second chain link, two steps back, only so the chain search can load steps two ahead. That makes every step bigger, and recording a step has to read the head step's link to fill it in. The search also spends effort on loads that rarely pay off. What I want is a step index that is smaller and faster per recorded step. The search must still pick exactly the same best runs as before, so the output does not change.

Each Step now holds pair, next_pair, pos, older and older2. The chain walk in keep_step_index prefetches both the next step (through older) and the one after it (through older2) for every step it visits that passes the cutoff check. To fill older2 when a step is recorded, the code reads index.steps[head].older. I think this costs more than it saves. Most chains are cut short by the cutoff, by MAX_FOREIGN_STEPS or by a run that is good enough. So the look-ahead loads are often wasted, and the extra int32 makes every Step larger, which means fewer steps per cache line over the whole array. The load that really misses is a different one. When a word already has max_chain live steps, recording this step drops the word's oldest step and reads next_of_word[ws.oldest], which is long out of cache.

So I am dropping older2 and both prefetches inside the walk, and the Step initializer goes back to four fields. Instead I prefetch next_of_word[ws.oldest] right after cutoff is computed, but only when ws.live >= max_chain. That way the load overlaps the whole search, not just one chain step. The guard is important. When the word has fewer live steps, ws.oldest may not be a step that gets dropped, or may be unset, and even though a prefetch will not fault, there is no point spending a load on it. I also want consider forced inline with always_inline. It is called from two loops, and I expect the call overhead to cost more than the short comparison it does. I still need to check that the lambda attribute syntax builds on every compiler the project uses.

Nothing else in this function reads older2, but I still need to search the rest of the project for any use of older2 or for code that assumes the Step layout, such as serialisation or size checks, and update it. None of this should change which candidate wins, since it only touches prefetching and inlining.

Tests should confirm that the chosen best_len and best_dist for every step are identical before and after, across inputs with long chains, crowded chains that hit MAX_FOREIGN_STEPS, and words that exceed max_chain so the oldest step really is dropped. A benchmark over a large text should show the speedup.